When the dashboard redraws after a terminal resize, parts of the earlier, smaller frame can stay visible around the new one. The "terminal too small" notice also gives no hint of how big the window must be. Every redraw should fully replace what was on screen, and the notice should state the minimum size required.

The end-to-end test `AResizeRedrawsAtTheNewSize` currently accepts any bottom border written at row 30, column 1. A row painted over leftover text from the smaller frame would pass. After shrinking to 10×50 it looks only for "terminal too small", so the message never has to give a size. I want the renderer to erase each row before painting it. The test should then expect the cursor move to `\x1b[30;1H` to be followed directly by `\x1b[2K` and then the border. That pins down that the row is cleared as part of the paint, not just that the border text shows up somewhere.

Clearing each painted row is lighter than clearing the whole screen on every frame, which could flicker. For the too-small case the test should check the full text "terminal too small — 40×17 needed", so that the minimum the renderer enforces is actually reported. The renderer's size check needs a look to confirm 40 columns by 17 rows is the real minimum. The test still ends with q, a zero exit, and a restored terminal.